The thinning oracle test's input files top out at a few thousand records, so neither thinning road ever grows big enough for its helper threads to take a share of the work. That multithreaded path goes unchecked against the reference rules, and it should be covered.

Today each round of ThinningOracle.BothRoadsThinAsTheRulesSay picks its record count one way. Every tenth round gets 3000 plus up to 3000 more records, and the other rounds get fewer than 80. Elsewhere, work is being spread across helper threads: average thinning is moving to splitting groups between threads, the "hold" bound is growing, and prefaulting runs on a helper. Those paths probably only start above some size, and our largest input stays below it. So the oracle never compares threaded results with the rules, even though the claim that "any split of them between threads gives the same means" is exactly what it should check.

I'll add a rarer tier. Every twenty-fifth round gets 15000 plus up to 10000 records. That tier is tested first, so round 0, which also matches the tenth-round rule, goes big. I use a tiered conditional rather than raising the tenth-round size because it keeps most rounds cheap. The number-oracle loops are being trimmed at the same time, so the suite's runtime stays in check. I still need to confirm that 15000 records actually crosses the threshold for splitting work. If it doesn't, the new tier tests nothing new.